In HTTP mode, a fault in one request goes through the console fault handler, which pauses for a keypress at a console. That pause happens on the server's I/O thread, so the server stops answering every client. A fault while serving should still be logged and shown on standard error, without pausing, so the server keeps going.

Right now `console_fault` builds the "PANIC: " text, appends it to the log, writes "[심각]" and the text to standard error, and then calls `pause_if_console()`. `install_console_fault_handler` registers it for set-up, HTTP and update. That fits a fault that ends the program. It is wrong once `run_loopback_server` has handed control to `(*server)->run()`. The server carries on after a fault in one request, and the pause would block its I/O thread until someone presses a key.

I plan to split the reporting out of `console_fault` into its own function that only logs and writes. `console_fault` then becomes that function followed by the pause, so the console handler behaves as before. A new installer registers the report-only function, and `http_mode` calls it right before `run()`, after the endpoint snippet has been printed. Set-up faults before that point still pause. I would rather add a handler than add a flag to `console_fault`, because the reporter is a plain function pointer. A test should check that the serving handler logs and writes the same text as the console handler and never pauses.